The clip splitter treats a camera frame too simply. For H.264 and H.265 it does not group every slice of a picture into one frame, and it ignores the access unit delimiter and SEI. For Motion JPEG it may cut a frame at restart markers. Real cameras send multi-slice pictures and JPEGs with restart intervals, so the simulator should split frames the way such cameras send them.

Today the header comment promises that H.264/H.265 frames are single access units with parameter sets in front of the slices, and that each MJPEG frame runs from SOI to EOI. In the NAL indexer, an access unit is a single begin/end span. Slice boundaries within a picture are not distinguished, so a picture sent as one slice per macroblock row may not end up as a single frame. I want the first-slice bit to decide where a picture starts: first_mb_in_slice == 0 for H.264 and first_slice_segment_in_pic_flag for H.265. H.264 partitions B and C carry no such bit and stay with their partition A. The delimiter (type 9 or 35) opens the access unit. An H.265 suffix SEI and end-of-sequence units trail their own picture.

For key frames, the parameter sets go after the delimiter and are added only when the access unit lacks some of them. For JPEG, restart markers (RSTn) inside the entropy-coded data must not end the frame. The header comment needs to describe all of this. Tests should cover a multi-slice picture with AUD and SEI, and a JPEG with a restart interval.